In the SSE kernel's strip conversion, the loop over whole pixel pairs is slower than it should be. The generic fallback for the pairs that the image or frame edge cuts puts register pressure on the hot loop and causes spills. That tail runs only once or four times per batch, yet it costs every batch. The fast path should keep its registers, and the output should stay exactly the same.

Right now the SseKernel conversion walks the whole pairs with ConvertNeighbours, using one pointer and a pitch. After that it always calls kernel_tiles::ConvertPairs on the leftover pairs and passes it the four-entry rows array. That call is probably inlined. If so, the four row pointers and the source bounds stay live across the whole-pair loop and compete with it for general registers. This is the same spilling problem that the comment on the enclosing function already describes for the tile walk. So I'm adding a small noinline wrapper, ConvertCutPairs, that just forwards to ConvertPairs, and I'm calling it only when whole < pairs. With the wrapper out of line, the four row pointers should be needed only at the call. The guard skips the call when every pair was whole.

I prefer this to restructuring ConvertPairs itself, because that function is shared and its results must not change. In the same spirit, I'm changing FilterColumn and FilterBlock to walk the weight pointer to an end pointer instead of keeping an index. The loops then use fewer general registers. Tests should confirm bit-identical strips for these cases: no cut pairs, pairs - whole equal to one, pairs - whole equal to four, and odd and even tap counts.